Installing and then uninstalling the screen saver must leave a user's XScreenSaver file exactly as it was. Nothing checks this for a file that has had DOS line ends from the start and whose programs list runs on past its first line.

The table of cases covers a file that gets DOS line ends only after the install. In that case a backslash before the carriage return joins no line, so reading must fail with CannotRead. A file that is DOS-ended from the start is a different case. There the continuation lines are ones XScreenSaver itself cannot parse, so the list is cut off after its first line, but the round trip should still succeed. Install probably has to break the programs list after its first line and put the saver's entry at that break, on lines of its own, so the user's own lines are not touched. Uninstall then has to remove exactly those lines. It must not disturb the carriage returns or the continuation backslashes around them.

I am adding a case that feeds DosLineEnds(kUserFile) through the identity edit. It expects Ok and the same bytes back. This pins the round trip exactly. A stray bare newline, a lost carriage return, or an entry spliced into the middle of a continued line would all fail it. I still need to check whether the install and uninstall code already handles carriage returns at the cut or needs a fix.